The TypedBinds parameter test fails against Oracle. It binds one parameter, V, in a single statement that compares it with both PRECO, a number column, and CADASTRO, a date column. Oracle will not accept a bind that has to be both types, so the statement is rejected before any case is checked. The test should run unchanged on every backend. Each typed bind (float, integer, text, date, date-time and the two null forms) should be checked against a column of its own type. The test should still show that a plain null is typed as float.

Today the test prepares one query before the loop. Its filter is "PRECO = :V OR CADASTRO = :V OR (:V IS NULL AND (PRECO IS NULL OR CADASTRO IS NULL))". Every case resets V and reads the codes. That works where the server converts freely. On Oracle, the same bind compared with a number and a date in one statement gives it two types. Only one column's type can hold per statement, so the query fails for every case rather than for one bind. The layout of the test is the problem, not any single bind.

The smallest honest fix is to let each case carry its own WHERE fragment and build the query inside the loop. Numeric and text cases compare with PRECO, and the text "45.9" still depends on the server converting it. Date and date-time cases compare with CADASTRO. I could instead split the cases into two fixed queries, one per column. A per-case fragment is clearer, though, because the null cases need a different shape. "null typed as float" pairs with PRECO, the float column it claims to be. "a null value" pairs with CADASTRO, which also tests that an untyped null binds against a date. Inside each of those statements V appears twice, but only against one column, so its type stays consistent.

The expectations have to narrow. The old combined null branch matched 30 and 50 because it accepted a null in either column. Split by column, the data implies PRECO is null only for 50 and CADASTRO only for 30. So the float-null case expects {50} and the plain-null case expects {30}. The non-null cases keep their expected codes, since each only ever matched through its own column.

One catch is the trailing assertion that V's data type is Float. It used to read the shared query after the last case had set V, so it depended on the history of one parameter across several binds. With a fresh query per case that history is gone, and the query is scoped to the loop anyway. I will make a new query with V against PRECO, call setNull on it and check that dataType is Param::DataType::Float. That pins the real claim: setNull on a fresh parameter types it as float, without leaning on earlier calls. It is worth checking that the fragments are Latin-1, since they are joined with QString::fromLatin1.